The test setups create a parameters.xml that gives the scans only an empty add-on scenery folder, so the scan at first start never reaches any liveries. The prepared program folder should also point the scans at the demo's livery tree. That way tests exercise the livery scan against real demo data.

Right now prepareProgramFolder copies LiveriesScanned.xml into the output folder and creates the P3Dv5 scenery directory. It then calls writeScanFolderParameters with only the config parameters.xml path and an empty Addons folder. The scans therefore get the add-on scenery location but no livery location. Whatever scans liveries at startup probably has nothing to walk and falls back on the copied LiveriesScanned.xml. I want the demo's livery tree, data / "liveries", passed as the user's livery folder so that scan runs against real files.

The simplest approach is a third argument to writeScanFolderParameters. Writing a separate parameters file per fixture would be heavier. The helper has to change to accept and write the livery folder. Every other caller has to pass it too, and the other fixtures pass sourceDir() / "standins/data/liveries". The comment also notes that a test bringing its own parameters.xml overrides this. A test should confirm the livery scan at first start finds the demo liveries.